Dialog logic currently receives raw Win32 notification codes (BN_CLICKED, EN_SETFOCUS) through a single OnCommand handler, so portable dialog code and the GTK shell have to speak Windows vocabulary. Dialogs should instead be told what the user did: a button clicked or a control focused. The view's warning method should also stop sharing its name with the Win32 MessageBox API.

Right now the Win32 dialog shell's OnMessage hands every WM_COMMAND to m_dlg.OnCommand with LOWORD and HIWORD of wParam. It always returns true, whatever the notification code is. CSettingsDlg then compares codes itself, and the GTK view fakes BN_CLICKED and EN_SETFOCUS just to call the same entry point. I am splitting this into CDialogBase::OnClicked(nId) and OnFocused(nId). OnClicked maps OK and Cancel to OnOK and OnCancel. OnFocused defaults to doing nothing. The shell's OnMessage switches on the code: BN_CLICKED goes to OnClicked and EN_SETFOCUS to OnFocused. Any other code now returns false, so the default dialog procedure handles it and the notification is no longer reported as handled.

I considered keeping OnCommand and only defining portable codes. I rejected that because every dialog would still have to decode pairs. I am also renaming MessageBox to ShowMessage in the view interface and in both views, which avoids a clash with the MessageBox macro. CSettingsDlg and the GTK bindings need updating, and the IDOK/IDCANCEL uses move to IDC_OK/IDC_CANCEL. Tests should pin down two things. Enter, Esc and the close box must still reach OnOK or OnCancel through BN_CLICKED with IDOK and IDCANCEL. Focusing the e-mail box must still trigger OnSetfocusEmail.